The main window receives CAN records from the controller but does nothing with them beyond counting how many arrive each second for the connection line. Nothing shows the captured traffic. A user cannot see identifiers, data, periods or counts, cannot filter identifiers, and cannot start or stop logging or write the capture to a file. The window should have a CAN-log page alongside the terminal and parameters pages. It should display the records as they stream in and support an optional log file. Logging should also stop cleanly when the window closes.

Right now TMainForm implements the LinkHost CAN hooks as placeholders. canLogWritingToFile returns false inline and refreshCanLogPage is empty. canLogRecord only buckets records by whole second, using three counters: canSecond_, canCountThisSecond_ and canCountLastSecond_. canRecordsPerSecond reads those counters back against clock_. So records reach the window and are then thrown away. The per-second rate is the only thing anything sees.

A separate CanLogPage widget is being built next to the terminal page, with its models under ui/monitor and its engine under core/canlog. The main window's job is to own one instance and wire it up. Its header needs a forward declaration and a canLog_ pointer next to terminal_ and parameters_. It also gets a canLogPage() accessor so tests can reach the page through the window, as they already do with terminal() and parameters(). I'm keeping the construction in its own translation unit, main_window_can_log.cpp, behind a buildCanLogPage() member. buildPages calls it after the parameters tab. This follows the buildParametersPage pattern rather than growing main_window.cpp further. The page talks to the shell through hooks, and one of them lets the user pick a log file and its form. That is chooseCanLogFile, which takes a canlog::LogForm by reference. The header therefore has to include core/canlog/log_writer.hpp.

The rate counting no longer belongs in the window. The page sees every record, so counting there avoids a second bookkeeping path. I'm dropping the three counter fields and the definitions of canLogRecord and canRecordsPerSecond from main_window.cpp. Those definitions, along with canLogWritingToFile and refreshCanLogPage, move out of line into the CAN-log source, where they probably forward to the page. I still need to check that nothing else reads the removed counters.

Closing is the edge case that matters. If the controller is streaming when the window shuts, the log should be stopped before the device is closed, and without error dialogs. So closeEvent calls stopCanLogQuietly() right after stopping the poll timer and setting shuttingDown_, and before the settle wait and closeDevice. Tests should cover several things. Rows should appear after a batch of fed records. The start and stop modes should be written through the hook, with polling suspended and resumed in balance. The log file should be written. In the main window, with the simulated controller, the page should fill with traffic and closing should stop the log.